Node projects always get "npm run dev" as their default command, even when package.json has no dev script or the project uses yarn or pnpm. The default should use the project's package manager and fall back to a start or serve script that actually exists, so launching works.

Right now decide_type sets kNode projects to the fixed string "npm run dev", while find_storybook already detects the package manager and reads the scripts member of package.json. I want the Node default to do the same. It should be `manager run dev` when scripts has a string "dev" or has none of the other candidates. Otherwise it should be the first of start:dev, start and serve that is present. start becomes `manager start` rather than `run start`. The existing storybook_run_command already builds a quoted `manager run <name>`, so I rename it script_run_command and reuse it here rather than writing a second builder. Its storybook call site and tests need the rename too.

For edge cases, scripts may be missing, an array, or have a non-string "dev". Only string values count, so {"dev": 1, "start": ...} should give start. decide_type has to move below read_package_json and member, and inspect_folder should read package.json once and pass it in. Tests should pin each fallback across npm, yarn and pnpm, and the precedence when several candidates are present.